Threads that post messages and threads that consume them contend on one lock inside the small-block pool allocator. Every allocation, free, resize and size lookup of a pool block takes the same mutex, so a thread allocating a message block stalls while another thread frees one. Under heavy messaging this serialises the hot path. Allocating and freeing pool blocks should proceed concurrently without waiting on each other. The pool must still hand out the lowest free slot, return nothing when full, and reject a block that is not live.

Today `Pool` holds a `std::mutex`, a `std::array<bool, kPoolSlots>` of used flags, and an atomic `usedCount` that `takePoolSlot` reads without the lock to skip a full pool quickly. After that check, `takePoolSlot` locks, finds the first `false` entry and marks it used. `releasePoolSlot`, `resizePoolBlock` and `sizeOf` all lock the same mutex around `usedSlotOf` and any header access. So every pool operation from every thread is serialised, even though each one only touches a single slot.

The fix I want is to make the used-slot table itself atomic, so the mutex is no longer needed. I'll keep one bit per slot in an array of `std::atomic<uint64_t>` words. Taking a slot scans the words, uses `std::countr_one` to find the lowest clear bit, and sets it with `compare_exchange_weak`. On failure the reloaded word is retried. Giving a slot back is a single `fetch_and` that clears the bit and reports whether it was set, so two racing frees of the same block cannot both succeed. I also considered keeping the mutex and only shrinking the critical section. That still makes allocators and freers queue behind each other. The `usedCount` shortcut also becomes unnecessary, because a full scan of a few words is already cheap. The array is sized as `kPoolSlots / 64`, so I have to check that `kPoolSlots` is a multiple of 64. A `static_assert` would make that explicit.

Memory ordering matters here. The acquire on a successful take and the release on give mean that whatever a freer wrote into the slot happens-before the next taker's `memset`. `isUsed` loads with acquire for the same reason. Lowest-free is now only lowest at the moment each word is scanned: a slot freed in an earlier word after the scan has moved past it is missed. That is acceptable for an allocator hint.

Ordering inside the release paths needs care. Once a bit is cleared, another thread may take the slot and zero it. So `releasePoolSlot` must read `headerOf(block).size` before calling `give`. It returns nothing if `give` reports the slot was already free. In `resizePoolBlock`, the copy of size, tag and contents into `EvictedBlock` must likewise finish before the slot is given back. If `give` fails there, I set `evicted.size` to -1 so the existing not-a-pool-block path handles it. `sizeOf` keeps its `usedSlotOf` check and simply drops the lock. The comments on `usedSlotOf` and `resizePoolBlock` that mention the lock need updating.

The same effort touches the message queues. `postToQueue` currently signals waiters while holding the queue mutex, so a woken consumer can wake straight into that lock. Copying the waiter list and signalling after unlocking requires that a waiter cannot disappear in between. So queues will hold waiters by `std::shared_ptr`, with `currentWaiterPtr` handing out the thread-local one. `currentWaiter` stays as a thin wrapper, and the wait and take loops register and erase the shared pointer.

Tests should run many threads allocating and freeing pool blocks concurrently. They should check that no slot is handed out twice, by writing a per-thread pattern and verifying it survives, and that the pool ends with every slot free. Two threads freeing the same block at once must produce exactly one success. A full pool must make `takePoolSlot` return null. A single-threaded allocation must get the lowest free slot. Resizing a pool block out of its slot must preserve its contents and tag.